When the error dialog gets a very long description, such as a failed SQL statement quoted in full, it grows taller than the screen. The buttons at the bottom, like "Esc - Pokračovat" and "Ctrl-C - Ukončit program", go off the bottom edge and the user can't click them. The dialog should fit inside the screen's available area however long the text is, and the buttons should always stay visible. The full text should still be readable in the dialog by scrolling, and the error log should keep every character of it.

Today frmErr::arrange sizes everything from the label. It asks lblERR for heightForWidth at the fixed kLabelWidth and uses the larger of that and one line of font height. The frame gets that height plus kFrameBelowLabel, and the buttons sit kButtonsBelowFrame under the frame. Then setFixedSize makes the window labelHeight plus kClientBelowLabel tall. Nothing bounds this. A description of thousands of characters wraps into a label taller than any monitor, and the fixed size pushes the button row off the screen. Since the label is a direct child of Frame1, the text that doesn't fit is simply lost.

The layout rule is worth keeping: the frame follows the text and the buttons hang just below it. So I'll keep that and add a ceiling. I'll put lblERR inside a QScrollArea in the frame. Its object name "lblERRScroll" lets tests find it, and the label keeps its name "lblERR". I won't use widgetResizable. Instead arrange sizes the label itself, to the full wrapped height when the text scrolls. Then heightForWidth still works out the text height and the viewport scrolls over it. I'll turn the horizontal bar off for good. I'll set the vertical bar to always-on only when the text is clipped. When it shows, the scroll area and frame widen by PM_ScrollBarExtent, so the label keeps its width and the wrapping does not change. Shrinking the font or cutting the text short would hide details the user may need, so I won't do either.

The ceiling comes from a new helper, maxTextHeight. It takes the screen of the parent widget, or of the dialog itself if there is no parent, and uses its availableGeometry height. From that it takes away the window decoration and kClientBelowLabel, which is the space the frame and buttons need beneath the label. The tricky part is the decoration. Before the first show, frameGeometry equals geometry, so the difference is zero. I'll therefore use the larger of that difference and PM_TitleBarHeight plus one margin as a guess. The result never drops below one text line, so a tiny screen still shows something. If there is no screen at all, the helper returns INT_MAX and nothing gets clamped.

Some other pieces need updating too. The header needs the forward declaration, the m_scroll member and the helper declaration, and its comment about object names should say that lblERR now lives inside lblERRScroll. In load(), the palette loop has to cover the scroll area's viewport as well. Otherwise the caller's background colour would show with a default-coloured hole around the text. The label must still be plain text, because the message carries SQL and paths. Short messages should come out the same as now: no scroll bar, no extra width, same sizes.

The test should build a description of about 12,000 characters, starting with a database-error header and then a long WHERE clause ending in "KONEC". It goes through CKelErr::ErrView. Once the dialog is shown, it should check these things:
- the frame geometry fits the available screen height, and the width fits the screen width
- every visible button lies within the dialog's rect
- the label text still ends with "KONEC"
- the vertical scroll bar has a positive maximum and is visible
- the scroll area's bottom stays within the dialog

Last, it should read Errors.txt and confirm it contains the whole statement, ANSI-encoded, so the on-screen limit never cuts the log.